The new-password check that a password holds only Latin-1 characters and no zero converts it to UTF-16 and then drops that copy without wiping it. The project otherwise wipes every copy of a password once used, so this leftover copy should be wiped too.

OnlyLatin1WithoutZero loops straight over the temporary returned by Utf8ToUtf16(password). It returns false at the first unit that is zero or above 0xFF and true otherwise. That temporary u16string is released unwiped on every path, including the early return. The rest of the password handling now hands secrets out as wiped texts and wipes field contents, so this temporary is one of the few plain copies left.

I'll keep the UTF-16 form in a named local and compute the answer with std::none_of. That leaves a single path through the function, so the wipe always runs before the result is returned. The alternative is wiping before each return inside the loop, which is easy to get wrong. The wipe covers units.size() times sizeof(char16_t) bytes. An empty password gives true and wipes nothing. The function needs <algorithm> and the secure-memory header. A test should check that the result is unchanged: true for Latin-1 text, false for a zero unit or anything above 0xFF. It could probably also scan process memory after the presenters run to confirm that no UTF-16 copy of the password remains.